When moves reach a scroll view late and get handled together, for example after a slow frame, the release speed is measured by when they were handled, not by when the finger made them. A flick can then turn the wrong number of pages or stop dead. The speed should follow when the moves actually happened, and a near-instant burst of moves should carry nothing.

Right now noteSample takes a root point and stamps it with ns::clockNow(). releaseVelocity divides the move over the last kVelocityWindow by the elapsed time and gives up only when that elapsed time is zero or less. If five moves made over a tenth of a second are all delivered in one frame, they get nearly the same clock reading. The elapsed time is then either zero, so no speed is found, or tiny, so the speed is huge and gets clamped to kMaxFlickSpeed. I'll have noteSample take the TouchSet and use the front touch's timestamp. It also finds the point itself through touchPoint and returns early on an empty set, which lets touchesEnded drop its own emptiness check.

Timestamps fix late handling, but moves that really were made a few milliseconds apart still give a nonsense speed. So I'll add a minimum span, kMinimumVelocitySpan at 0.01 seconds. Below that, no speed is reported, and that also covers the scripted drag at a single instant. For tests, I'll add a drag case that covers 300 points in 0.005 seconds and expects the content to rest at 300 with no carry. I'll also add a paged test where the moves carry past timestamps but end at the current time, and it should settle on the page at 200.